The start-up and environment tests are spread across many small, separately set-up cases that each cost their own scratch installation. Several parameterized suites exist only to feed a handful of rows, and two standalone tests repeat set-up that a neighbouring test already does: the program-directory start and the stopped-runtime environment read. The file should say the same things with less scaffolding. Every row and check that is covered today must still be covered, and a failing row must still be easy to identify. The rest of the suite is being reworked the same way.

Today the file declares a row struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P for each of environment reads, path joining and address-book listing. On top of that, Start.FindsNotesIniInTheProgramDirectory and Environment.AnswersNothingWhenNotStarted each build or rely on state that Start.RetriesAfterTheIdFileIsUnlockedAndRestartsAfterStop already reaches. Path.RefusesWhatDoesNotFit sits apart from the round-trip path test even though both work on the same buffers. Most of the file is scaffolding around a few rows of data. Each parameterized row, and each small test that builds a TempInstall, pays for setup again.

For the rows in this file I am keeping the data inline as arrays of std::tuple and looping over them with structured bindings. I am not moving them out to data files the way other suites are. Several values here are awkward as plain text. The environment rows need std::string(255, 'a') and the 256- and 300-character cases. The address-book rows carry embedded zero bytes written with the "s literal, plus a nullptr server. Keeping them in C++ keeps them exact. Rows inside one test lose gtest's per-row naming, so every environment expectation streams the key, and the address-book loop opens a SCOPED_TRACE built from the ini text and the server. The trace has to print "null" when the server is nullptr, because building a std::string from a null pointer would crash.

I fold the two standalone start checks into the restart test. After NotesTerm, that test already confirms that SECKFMGetUserName fails. I make WriteStandard write "MailType=0", so an empty answer from OSGetEnvironmentString while stopped shows that nothing is read, not that the key is absent. The test starts again with NotesInitExtended(1, argv), where argv holds only the install root. That replaces install.Start() at that point and covers finding notes.ini in the program directory. SECKFMUserInfo must still report Bo Chen afterwards.

For the paths, the port, server and file buffers and the path buffer are now declared once and reused by each row. The refusal checks follow the loop: a 255-character file alone fits, adding a server does not, and parsing an over-long file part fails with an empty file. For the address books, each row still gets its own TempInstall and start inside the loop, so ini differences do not leak between rows. An error row now uses continue where it used to return, and it still requires the server text in the status. The separate count column goes away. The expected count is the number of zero bytes in the expected block, counted with std::count, which needs <algorithm> alongside <tuple>. The "no block for no books" check becomes handle == 0 against books.empty().

One trade-off is that ASSERT_EQ inside a loop ends the whole test at the first bad row and hides later rows. I keep ASSERT only where the following lines would read garbage: a failed construct, parse or start, or a wrong ERR or length. Everything else stays EXPECT, so rows keep reporting. The expected values must match the old suites row for row. That covers case-insensitive keys, values that are empty or padded with spaces, lines without an equals sign, and truncation at 255. It also covers the server prefix being dropped when the server is empty, and the three 0x010D server cases.

The SchRetrieve call in the memory tests only gets rewrapped to fit the line width, with no change in behaviour. After the rewrite the tests should pin down the same outcomes as before, with fewer installations built.